The fake print dialog in the tests takes its answer and the printer for the job as two separate settings, so a test can set one and forget the other. It should take one answer that carries the printer together with the dialog's other choices. Then every test says in one place what the user "picked".

Right now the Progress test about an existing PDF outliving a cancelled job and a failed write sets two things on the fake dialog: f.PrintDialog->Answer gets an empty PrintDialogSettings, and f.PrintDialog->JobPrinter gets a PdfPrinter pointing at the target path. These are set separately, and in the per-case loop only JobPrinter is updated, so the answer set earlier quietly carries over between cases. I want the fake to hold a single answer that bundles the printer with the rest of the choice. Each test then states the whole user response at once, and there is no leftover printer from an earlier step.

So Answer becomes a PrintChoice built from the PdfPrinter plus two default parts, and JobPrinter goes away. The per-case printer can also become const, since it is only copied into the choice. The fake dialog and the production code that reads the dialog's result probably need matching updates, and other tests that set JobPrinter still need a look. The test itself should still check the same things: the first print writes a PDF larger than 16 KiB, and that file survives the later cancelled job and the write that fails under a size limit.